A board file can only fit demodulator front-end type 1 or 4, always on transport-stream input 1, with no reset line. Boards that carry the DVB-T chips (types 2 and 3) or the 8-VSB/QAM chip (type 6) cannot be described. These chips may sit on TS input 2 and may have their reset wired to a GPIO pin. Board files should be able to say so, so that those boards can be simulated and tested.

At present BoardFile records the demodulator's chip type and its I2C port, and nothing more. VirtualBridge::FitDemodulator accepts only a type and a port and always feeds TS input 1. The bridge is gaining models for types 2, 3 and 6. It will also take a TS input and an optional reset pin, so the board description has to carry both values. I'm adding demod_ts, defaulting to 1 so that existing boards behave as before. I'm also adding demod_reset_pin as an optional uint8_t, because an unwired reset is a real case.

The parser needs new key rules for these. The TS input takes 1 or 2, and the reset pin reuses the GPIO-pin kind, which allows 0 to 31. kDemodChip has to widen to 1, 2, 3, 4 and 6. The session and the test fixture must pass both new fields through to FitDemodulator. The tests should pin down two things. First, a stream read from the configured TS endpoint carries data. Second, after a standby, the next Tune pulses the reset line.